A firmware run can take a long while, and people switch to other windows while it goes on. Today nothing outside the window tells them how far the run has got or how it ended, so they have to keep checking back. The run's progress should show on the taskbar entry and count up as devices are programmed. When a run ends while the window is not active, the desktop should get a notification. It should give the outcome and how many devices ended with each verdict, and be marked as a failure when the run failed.

Right now the update page follows the run only inside its own table and status text. RunStarting switches the table to the run and starts the elapsed timer, and DeviceChanged refreshes one device's row. The run progress has no single overall fraction. It also gives the page no signal at the moment the outcome is settled, because OutcomeShown only clears IsRunning and freezes EndedMs. So I need two things from TRunProgress. The first is an Overall() value from 0 to 1 that gives each device an equal share. A device that is programming counts by its bar, and any stage after that counts as whole. The second is an OutcomeDecided callback that fires from OutcomeShown.

On the page side, I reset a cached TaskbarPercent to -1 when the run starts, then push progress there and on every device change. I send only whole per cents, and only when the value differs from the last one, so the taskbar isn't flooded by each bar tick. When the outcome is decided I hide the taskbar entry and clear the cache. I notify only if the window is not the active one, because someone looking at the window already sees "Success!" or "Failure!" there. The body comes from VerdictCounts over the reporter's last run. Both services can be null, as they are in tests, so every use needs a null check.

The test should run a mixed run twice, once with the window active and once with it inactive. Inactive must produce exactly one notice, "Failure!" with "1 updated, 1 did not take", flagged as a failure. Active must produce none. In both cases the taskbar values should start at visible 0, stay visible and never go down, reach 1, and end hidden.